Compile diagnostics still read in legacy terms. An error prints as "errore 16 al metro 560", and the summary repeats codice_errore and posizione_errore. Authors want a plain "errore:" line that says what is wrong, tagged with a named id they can look up with `binario explain`. The watch-mode integration test should expect that new wording.

Today the first line of an error names the numeric code and the metre, as in "Prova_7-.txt:15:14: errore 16 al metro 560". The other tests show what replaces it. The line becomes "errore: il segnale cade…" with a trailing id such as [segnale-cella-occupata] in place of the old "[resta in codice_errore]". The summary drops "codice_errore 16, posizione_errore 560". The metre duplicates what the caret echo already says, and a named id is what `binario explain` answers for. So I drop the code from the header rather than keep both.

This watch test only needs its expected prefix updated to "Prova_7-.txt:15:14: errore: il segnale cade". The "binario: 1 errore" and "nessun errore, nessun avviso" checks stay as they are. The test should confirm that the rewritten diagnostic reaches the watch output after the conflicting signal is written, and that it clears once the good service is restored.